A history entry does not say which run it came from. When a broadcast or campaign is killed midway, the next start tells of it and writes its entry to the history. Nothing in that entry ties it to the run's own files, so two entries with the same start time cannot be told apart. If the start is itself interrupted after writing history but before clearing the run's marker, it has to tell the same run again, and nothing marks the entry as already written. Each entry should name the run it belongs to.

The start-up report of a cut-off run reads the run's marker, works out how far the run got and tells the user. It then pushes a `HistoryEntry` built from the marker's start time, label and total, the sent and not-sent counts, and the per-send success file that stands in for a report. Then it removes the marker. The entry holds only the start time, the label, counts and a path. Two runs started in the same minute get the same stamp, and their entries look alike. A start killed between the history write and the marker removal leaves the marker in place, so the next start tells the run again.

The fix is to give each entry a run key taken from the marker, `entry.run = app_files::run_key(*marker)`. I'll also mark the history and marker-removal points as start-up steps, so interruptions there can be reproduced. For the key I'll use the filename of the run's progress-lines file, not the full path or the stamp alone. The filename is unique per run once stamps are chosen to be free: the job setup will pick a stamp no existing run file already uses. It also doesn't depend on where the data directory sits. Probably the history push can then recognise an entry it has already written, but I still need to check how `push_history_entry` treats an equal key.

The entry type gains a tenth field after the three counts it already carries. Every exact comparison against the history needs updating, and that includes the finished-run path. The browser broadcast test expects that entry to carry the progress filename from `core::run_files` for its stamp. The cut-off tests elsewhere also expect the key, even in the case where the run's lines cannot be read and the entry is built from per-send files.

In these machine-mishap tests there are four kills to update. The campaign is killed midway and the broadcast is killed midway. The broadcast is killed right after the third press, with the second unconfirmed. The campaign is killed mid-letter, with a letter in flight. Each already builds the run's files, so the expected key is just `core::path_to_utf8(files.progress_lines.filename())`. Everything else in these expectations stays as it is: the counts, labels, start time and success-lines path. Only the key is appended, so a regression that drops or mangles it fails loudly in each of the four kill scenarios.

The edge cases I want pinned are these. The key must come from the marker, not from a fresh stamp at the next start; otherwise it would not match the run's own files. It must be the bare filename in UTF-8, since paths with non-ASCII folders go through `path_to_utf8`. It must be present whether the run ended cleanly or was cut off, so history written both ways agrees. The existing checks that the run is told exactly once still hold. They now also guard against the key tempting a second, differently keyed entry on the following start.